The award rule for a finished two-player game can only be called with the whole shared game state. To decide a winner or credit the tally, a caller or test must fill found counts, moves and wins into that state object. The rule should work on just the two players' scores and the win tally. That keeps it small, makes it easy to test, and frees it from the shared state.

Right now awardWinner reads foundPlayer1/2 and movesPlayer1/2 out of GameState. More found pairs wins. If the found counts are equal, fewer moves wins. If both are equal, the result is Both. applyAward credits winsPlayer1 and/or winsPlayer2 in that same state, through a file-local credit() that stops at the int16 maximum. Because of this, Award depends on GameState. The result window and the tests also have to build a full state just to get a tally. I want the rule itself to stay exactly as it is. It will take two Score values (moves, found) and a Tally (player1, player2) instead. The saturating increment becomes countUp, so other code can reuse it and not repeat the limit check. It has to be declared in the header, because applyAward calls it before its definition in this file.

The header needs the Score and Tally types and the new signatures, and it should no longer pull in GameState. Callers have to change too. The award test will build a Tally and Scores. The result-window test will pass a GameSetup and a Tally, and it will probably drop the applause check. Game code that calls applyAward still needs a look. The tests should pin down the tie-break order, the Both case crediting both players, and the tally stopping at the int16 maximum and not wrapping.